The virtual camera source only ever hands a consumer frames at the host's own size. When a consumer asks for something smaller, such as 720p from a 4K host, negotiation either can't settle on that size or leaves frames stuck waiting for buffers that never match. Consumers should be able to pick one of several smaller sizes and receive frames scaled down to it, in BGRA or in the YUV formats already relayed. A consumer that takes the host's size should keep following it as it changes. This matters because many apps only accept common capture sizes.

Today `VideoSourceStream` builds its EnumFormat offer in a fixed 4096-byte stack array holding one format object per relayed format, all at `offered_`. `canSend` needs the negotiated size to equal the frame's size exactly, so any other size sends nothing. `queueFrame` hands `layout.write` only the source pointer and stride, and `FrameLayout::write` assumes the source is already `size`. The cause is simple: nothing downstream can change the picture's dimensions.

The offer has to grow to one object per format for each offered size, so I'm raising the buffer to 32768 bytes. That is too large for the stack, so I'm moving it to a `std::vector` and casting its size to `uint32_t` for `spa_pod_builder_init`. The enumeration itself presumably lives in `videoFormatParams::enumFormats` and needs a look there. In `formatChanged` I record `scaled_` when the agreed size differs from `offered_`. A scaled consumer keeps its size whatever the host does, so `canSend` lets it through regardless of the frame's size. An unscaled consumer still waits for renegotiation as before. I considered renegotiating every consumer to the host size, but that throws away the choice the consumer made.

For the conversion I'm adding a `FrameLayout::write` overload that takes the source `FrameSize` and a scratch vector, which is stored in `scratch_` so it isn't reallocated per frame. When the sizes match it falls back to the existing path. Otherwise it uses libyuv's ARGBScaleClip with the box filter. For YUV it scales a band of rows into scratch and converts each band through a new private `convertRows`. The band size is even, so chroma rows for I420 and NV12 start at firstRow/2, while YUY2 and the luma plane start at firstRow. Scaling the whole frame to BGRA first would double the memory traffic. One caveat: at 3:1 the box filter samples one pixel per block rather than averaging, and I'm noting that in the header. Odd heights and the last short band still need care so the final chroma row is written.

The bench consumer needs an optional width and height so it can request a size. Its bytes-per-pixel should be 4 only for BGRA, because I420 and YUY2 are no longer treated as 4. Tests should check four things. First, a consumer asking for 1280x720 of a larger host gets correctly sized, correctly placed planes in each format. Second, a consumer at host size still pauses across a host resize. Third, the larger offer fits in the buffer. Fourth, a banded conversion matches a whole-frame conversion.